The Recovered Videos screen lists every movie in the Documents folder, including ones still being written. Those are a recording in progress, a clip being cut, or a merge being exported. A user can then delete or copy a half-written file. Movies that are still being written should stay off that list, and be safe from deletion or copying, until their writer is done.

Mp4Writer's open() creates the output with avio_open. Nothing outside the writer can tell that file apart from a leftover, so the recovered-videos listing treats it as recovered. I'll keep a FilesBeingWritten::Token member. It gets its value just before avio_open, so the file is marked from the moment it can exist on disk. finish() has several exits: not headerWritten, failed, and normal trailer writing. Rather than release the token on each path, I'll move that body into a private closeFile(). finish() then calls closeFile() and releases the token, so every path ends the mark exactly once.

A default-constructed token presumably holds nothing, which suits a writer that never opened. Destroying a writer without finish() probably drops the mark through the token's destructor, which needs a look. Other writers change too: MovieMerger::run holds a token for m_output, and SaveUtils and TQRecordingControl keep theirs until the save is over. RecoveredVideos must filter the listing and refuse delete or copy of marked files. The test pins this down: a marked file is left out of the listing and comes back once the token goes.